The platform tests and the file-store headers don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and some short declarations are wrapped when they would fit. I'd like these files formatted consistently so an automatic format check passes and future diffs stay free of layout noise.

In the directory file store test, gtest/gtest.h is included before the header under test, and platform/directory_file_store.h sits lower down among the project includes. The usual formatter style, probably clang-format, wants the file's own header first. After it come the angle-bracket headers in sorted order, which puts gtest/gtest.h between fcntl.h and sys/file.h. Only ui/texts.h is left in the project group. The EXPECT_NE in the failure test puts the whole FailureOf lambda on one line, which is too long. I'll break the lambda body onto its own line and leave the find and std::string::npos arguments untouched.

This is a layout-only pass, so I'll let the formatter's rules decide each spot rather than hand-tune it. The same run touches the crash-model test and the DirectoryFileStore and MemoryFileStore headers. There, Rewrite declarations that now fit are joined onto one line, a brace-less if/else gets each branch on its own line, and a short if is joined. Nothing changes behaviour. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.